In the "can I do it" save question dialog, and in the other message and question boxes, the underlined letter on a button only works together with Alt. Users expect a plain letter key to press the matching button, as in classic message boxes. Alt+letter should keep working, and letters typed into a text field must still go to the field.

CanDoItDlg builds its own QDialog with yes/no/cancel style buttons and a cancel connected to reject. It wires F1 to HelpRequested with kHelpSaveQuestion. Qt treats the "&" mnemonics on its buttons as Alt shortcuts only, so a bare letter does nothing. The shared message code is gaining a helper, PressButtonsByLetter. It installs an event filter that the dialog owns. The filter maps an unmodified (Shift or keypad allowed) letter or digit key to the visible, enabled button whose mnemonic matches. It stands aside whenever a visible line edit, text edit, spin box or editable combo is present. QtMessageSink::Show already calls it for QMessageBox.

Rather than adding per-button QShortcuts here, which would duplicate the mnemonic parsing and go stale if the button texts change, I call PressButtonsByLetter(this) at the end of the constructor, after the buttons exist. It needs the qtmessages header. A test should pin down several things. A bare mnemonic letter clicks the right button and sets the Ask answer. Alt+letter still works. A letter with no match is ignored. Ctrl+letter is not consumed by the filter.